The page link scanner tests reach into the service host constants just to check how detail pages of one known site become download addresses. That couples a plain link-extraction suite to site configuration. The suite should test only generic link scanning.

Right now the scanner test file includes ServiceAddresses.h for one case, DetailPagesOfKnownSitesBecomeDownloadAddresses. That case builds a detail address from service::kRuleHostK ending in /torrent/9 and expects scan to return the matching /download/9 address. Every other case here checks generic behaviour, such as the distinct-link limit and the truncated flag. This one depends on a site-specific rewrite rule and a host constant, so a change to the site rules can break a test about link extraction. I am dropping the case and the include instead of keeping it with a made-up host, because the rewrite belongs to the rules, not the scanner.

I still need to check that the detail-to-download rewrite is tested somewhere that owns the rules, and add a test there if it is not. The surrounding tests, such as the one expecting 12 links with truncated false, do not change. Related test files are being trimmed in the same pass, for example the SearchSites first-launch check folded into the defaults test.